Loading a saved state chunk should reject any text that is not strict UTF-8. Today the check in `StateChunk::parse` lets through overlong encodings, UTF-16 surrogates and code points above U+10FFFF. The framework's decoder trusts its input, so on such bytes it can step past the end of the text. That is why the function currently works on a padded copy.

Wanted: such chunks parse to nothing, just as truncated sequences, stray continuation bytes and bytes that never occur in UTF-8 already should. Ordinary accented and four-byte characters must still load. A zero byte should end the text, as it does for the decoder.

Right now `parse` copies the payload into a zero-padded `HeapBlock` four bytes longer than the text. The comment there says the decoder may look one multi-byte sequence past the end of malformed text. It then asks `juce::CharPointer_UTF8::isValidString` whether the bytes are UTF-8, builds a `juce::String` with `fromUTF8`, and runs `parserWouldHang` over the decoded string before calling `juce::parseXML`.

The weak point is that validity test. As far as I can tell it checks the shape of sequences, not their values. Overlong forms like C0 AF, surrogates like ED A0 80, and F4 90 80 80 above U+10FFFF all probably pass it. The padding only covers the one-sequence overrun the old comment describes. I would rather not depend on the decoder's behaviour on inputs it was never meant to see.

So I'll write my own strict RFC 3629 check over the raw bytes. A lead byte maps to how many continuation bytes follow and to an allowed range for the first of them:
- E0 needs a first continuation of at least A0.
- ED allows at most 9F.
- F0 needs at least 90.
- F4 allows at most 8F.
- C0, C1, F5 and above are rejected outright, as are lone continuation bytes.
- A sequence whose last byte would land at or past the end is rejected.

With that guarantee the decoder can never run off the end, so the padded copy can go. I'll work directly on the bytes after the 8-byte header.

One subtlety is zero bytes. The decoder stops at the first zero, so I'll cut the text there before validating. Bytes after a terminator shouldn't decide acceptance, because they'd never be decoded. Leaving them in could also mean validating one range while decoding another. `fromUTF8` then gets that shortened length.

`parserWouldHang` should move to the raw bytes too, so validation and the hang check both happen before any `juce::String` exists. That works because '<', '?', '!' and '-' are ASCII, and ASCII bytes never appear inside a multi-byte sequence. I'll use a `std::string_view` and search the rest of the text for "<?" or "<!--" once a '<' is followed by a letter, '_' or ':'.

One behaviour shifts here. The old test used `juce::CharacterFunctions::isLetter` on decoded characters. A byte-level `std::isalpha` only sees ASCII letters, so '<' followed by a non-ASCII letter no longer triggers the check. Whether the framework's parser treats such a name start the same way probably needs a look. Both helpers can be `noexcept`.

Tests should run a table of attribute values through a chunk built with the magic header and the stored length, then check whether each is accepted. Accepted cases: an e-acute (C3 A9) and a four-byte character. Rejected cases: an overlong slash, an overlong three-byte form, a surrogate, a value above U+10FFFF, a sequence cut short, a lone continuation byte, and FF. Each case should carry a label so a failure says which one. The existing invalid-UTF-8 and hang tests should keep passing unchanged.